When no data folder can be obtained, the stats store is still built with an empty folder. Its file path then resolves to "/stats.json" at the filesystem root, and loads and saves go there. An empty folder should mean nothing is stored: loading finds no saved stats and saving fails, with nothing written at the root.

StatsFile builds its path from m_folder. With an empty folder that path becomes "/stats.json", so replace() hands the root path to AtomicFile and tries to write there. load() first unlinks whatever leftoverTemporaries() reports and then reads from the same bad location. The header already hints that some folder lookup can fail and leave the folder empty, so StatsFile needs to treat empty as "no storage". I'll guard at the top of load(), returning an empty Loaded, and at the top of replace(), returning false. This is more direct than making filePath() return an empty string and hoping every caller and the Posix layer handle that. It also keeps the unlink sweep from running against the root.

I'll note in the constructor's comment that an empty folder stores nothing. Callers of replace() probably already handle false as a failed save, but that needs a check. A test should use a fake Posix and an empty folder, then assert three things: load() returns the default Loaded, replace() returns false with or without keepCurrentAside, and no unlink or open call reaches the Posix layer.